A note or stage button placed past the stage's reach is clamped by its corner. Its width and height come from its text or line, so that corner is wrong. The note also saves a centre that drifts on each save and load, and the note never comes back as itself. Notes and stage buttons past the reach should instead be moved back whole and keep their size, the way rooms already are. A note should then save the same NOTE line on every round trip.

Today holdStageWithinReach puts notes and stage buttons through holdBoxWithinReach, the same way it handles rooms. That clamps the edges one at a time, so a far note ends up with x at kReach and its size squeezed. A note's size is not free, though. It comes from its font and size, so the saved line describes a different box than the one held. When that line is read back, the note gets its real width again and is clamped once more, and the centre keeps moving. I want to carry the box whole, as a moved room is carried. For this I'll use carryBoxWithinReach with a corner rule. Notes use carriedCentredCornerWithinReach, because NOTE reads a centre and takes off half the size. Buttons use plain carriedCornerWithinReach. A box wider than the reach, such as a huge note or a wide button, should probably still be held to both ends.

On the writer side, the centre near 2^24 can fall between float steps. So writeNoteLines needs a helper that tries the floats next to the sum when the sum alone doesn't give the corner back. Tests should pin the following down. A far note keeps its noteWidth, and its right edge sits within a float step under kReach. Saving three times gives the same text, with centres at two decimals, across many sizes and places. The existing StageReach expectations that a note's x equals kReach need updating.